The serve tool logs each box's transfer as raw protocol events such as "STB bootup(STB_START)." and "Complete KEY file.", and ends with a bare "done". An operator watching several boxes cannot tell which unit a line belongs to or whether it passed. A box that goes quiet gives no clear verdict, and --once does not report failure through its exit status. Each unit should be reported as started, then PASS or FAIL with the elapsed time and a reason. Failures should make --once exit 1. Progress should climb steadily even when a box reads the image out of order.

Today the serve tests check that stderr for each device carries "STB bootup(STB_START).", "Complete KEY file.", and "Disconnected" or "device gone". The last plain progress line ends with "100% (400000 of 400000 bytes) done". These are protocol messages passed straight through. Nothing in them names a unit, records how long it took, or says whether the box got every byte. A box that simply stops asking for data has no verdict line at all.

The plan is to move serving into a per-box session that tracks units. The session's own test in the other files uses a BoxSession with a unit timeout, a wait_for_missing flag, and UnitResult records that carry an outcome, a reason, covered_bytes and bytes_served. The serve front end should write results from that model rather than echo protocol text. For each device I expect lines like "unit 1 started (box booted)", then "unit 1 PASS in …" or "unit 1 FAIL after N s: reason". When a port vanishes the wording becomes "device lost". The final progress line changes to "100% (… bytes) PASS in ". I am letting the session own the verdict, not having serve infer one from "Complete KEY file.". Only the session knows coverage and timeouts, and the window uses the same results, as its own test of a "unit 1 PASS in … s, 409600 bytes, 100 requests" line shows.

Percent has to mean bytes covered, not the last offset requested. With a random order the last offset requested jumps around, so a percent based on it would go backwards. Re-reads and reads past the end must not push the count over the image size. I pin this down with a 200,000-byte image, 1000-byte chunks and "--order random". Every progress percent for the box must be at least the previous one, and the last must be exactly 100.

For failure, one good box and one quiet box ("--stop-after 3 --hold 5") are served with "--once --unit-timeout 0.3 --timeout 30". The good box must log "unit 1 PASS in ". The quiet box must match "unit 1 FAIL after [0-9.]+ s: box stopped asking (0.3 s) (96928 bytes missing)". The missing count comes from 100,000 bytes less what the box fetched before it went silent. Serve must exit 1, because --once gives each slot one unit and any failure sets the status. The test sends SIGTERM to the quiet box afterwards, since it is still holding its port.

Edge case: a box that finishes first may have its port disappear before the others end. The several-boxes test therefore accepts either "Disconnected" or "device lost". Other parts still need a look: serve's option parsing for --unit-timeout, and the place where it turns results into its exit status.